The lobby link endpoint folder check is too lenient today. A folder that others can enter gets quietly chmod'ed and reused rather than rejected with a log line. Endpoint socket files left by processes that have died also pile up in it. The folder should be refused, with a logged reason, whenever it is not strictly private. Dead endpoints of our own user should be cleared, each one logged.

Right now Directory() works out the path from XDG_RUNTIME_DIR, or falls back to /tmp/gamelink-<uid>, and runs mkdir with 0700. It then lstats the path and refuses a non-folder or a foreign owner. If others have any access, it tries to chmod the folder back to 0700 and carries on. Quietly tightening a folder that already existed is wrong, because others may already have had the chance to put files there. So I want a separate IsPrivateFolder that logs and returns false when the path is gone, not a folder, not ours, or has any 077 bits set. Callers can then re-check it later as well. The only chmod I keep is straight after our own successful mkdir, since the umask may have stripped bits we need.

For stale endpoints, RemoveStaleEndpoints walks the folder through Directory(). It only looks at names of eight hex digits, probably restricted to our own files. It unlinks a file only when a connect attempt gets ECONNREFUSED, meaning nobody listens there any more, and logs each removal and returns the count. Tests should cover a 0755 folder being refused with a log line, a symlink in place of the folder, and a dead socket being removed while a live one is kept.